When an answer's wire bytes (heads, chunk framing and body) go past the body cap plus its small allowance, the transport currently keeps whatever body had arrived, as long as a final head was complete. How much body that is depends on how the reads happened to fall, so the same server can produce different answers. Such an answer should fail outright: status 0 and an empty body. A profile fetch hitting endless framing should then report failure the same way other profile faults do.

Right now, AfterHop treats a hop as a kept cut when either bodyCut or wireCut is set, provided headComplete is true and the code is a write or abort error. To support that, Hop tracks blockStatus, which OnHeader parses with atoi from each status line, and headComplete, which flips when a head with status 200 or higher ends. So the "LongExtensions" case keeps "ab", the endless extension keeps an empty 200, and only endless interim heads fail. The trouble is that the body we keep in the framing-overflow case is not a function of the server's answer. It depends on where the wire counter crossed the body cap plus kWireAllowanceBytes relative to the chunks that were parsed, and that comes down to read timing.

I'll make wireCut always drop the answer: the failure branch is taken whenever hop.wireCut is set, and otherwise when the code isn't OK and this isn't a body cut. A body cut is now only bodyCut with CURLE_WRITE_ERROR. That cap is reached deterministically, since exactly kMaxBodyBytes of body is kept. With that, headComplete and blockStatus have no job left, so I'll remove them, the status-line parsing and the cstdlib include rather than leave dead state behind. The comments on kWireAllowanceBytes and kMaxBodyBytes change from "ends"/"cut" to "fails"/"dropped".

The transport test should pin all three framing cases, including LongExtensions, which does carry a final zero chunk but too late. Each one needs status 0 and an empty body, still within the 2500 ms bound. In the endpoint fault test, Profile with EndlessFraming now joins the faults that stop the query with "获取店铺信息失败!". Other endpoints under that fault probably just see an empty field, but that needs a look.